Loading a large NC program copies every line into the geometry's block-text store, even though most lines need no rewriting. On big programs this wastes memory and time. Block texts should point into the one loaded program text instead, with the editor's view unchanged.

Today ProgramLoader holds a DecodedText by value. Step runs PrepareProgramLine on every line into line_ and hands that copy to InterpretBlock, so each block's text is stored separately from the file text the editor already holds. Most lines are upper-case ASCII with no "VAR" and no leading "*", and PrepareProgramLine would leave them as they are. For those I want the geometry to keep a view into the loaded text. For that to work, the text has to live as long as the geometry's columns and must not move. So I split decoded_ into a shared_ptr<const std::string> plus a TextFormat, keep EditorText and Format returning the same data, and add SharedText so the interpreter side can hold the same buffer.

The constructor hands text_ to kNcGeometry::ShareProgramText. It also counts line feeds to Reserve one slot per block, block 0 included. Lines that need rewriting still go through line_.

Edge cases:
- an empty file
- a last line without a line feed
- CRLF endings, where the whole-line length check has to fail so the line is rewritten
- very large line counts, capped at INT_MAX

Tests should check that block texts and comment states match the rewriting path for mixed-case, CRLF and "*" lines.